The guandan AI helper draws its shuffle and seed from a random source private to the guandan module. Card games should share one common random source so that seeding and shuffling behave the same everywhere and there are not parallel copies of the same helpers. The AI helper's seeding and shuffling must keep working exactly as before.

Right now CGuanDanAIHelper::Seed calls guandan_random::Srand with guandan_random::NowSeconds() plus g_seedCounter, and Shuffle picks each index with guandan_random::Rand() % (count - i). The game logic file alongside it is moving to the shared common headers, Cards.h and Random.h under Classes/common. If the AI helper stays on the guandan-local header, two random implementations exist side by side. I will swap the include for Classes/common/Random.h and call ::cards::Srand, ::cards::NowSeconds and ::cards::Rand. I use the fully qualified ::cards form on purpose: Shuffle has a parameter named cards, though an unqualified cards:: inside that function would still name the namespace, since lookup of a name before :: ignores variables. The leading :: keeps the lookup at global scope.

The seeding arithmetic, the g_seedCounter wraparound at kSeedCounterLimit and the shuffle algorithm all stay the same. I still need to check that the common Rand and Srand match the old ones in range and behaviour. If they do, a fixed seed should give the same shuffle order as before. A test should seed with a known value and check that the shuffled output is a permutation of the input. I should also look for any other users of the guandan random header before it can be retired.